Loading a project is slower than it needs to be. For every object element, the reader turns the element's UTF-8 name into a QString just to ask the object factory whether it knows the class. It then searches the list again by that QString when creating the object. Projects hold many elements, so each element should be matched to its class straight from the name's bytes, and only once.

Right now readTopElement and TContainerObject::LoadChildFromXML both build a QString with QString::fromUtf8(el.name()) and call Knows, which walks m_makers comparing QStrings. Then CreateForElement takes the class name, goes through Create, and looks the name up a second time. That is a UTF-16 conversion and two linear QString searches per element, and it happens for every element in the file.

I'll keep a UTF-8 copy of each registered name next to the QString and the maker. I'll add a MakerOf(std::string_view) that compares the size first and then memcmp, and returns a pointer to the maker, or nullptr when the name is no class's. I'll also add a CreateForElement overload that takes the maker and calls scene.AddObject directly. The QString overload will go through a private entryOf and forward to the new overload, so the argument setup lives in one place. A map is not worth it for about a dozen names.

MakerOf must match exactly what Knows matches. Register stores toStdString(), which is UTF-8, so that holds. The returned pointer stays valid only while no entry is added to m_makers. A test should check that every name from ClassNames() resolves through MakerOf, and that unknown names and prefixes of known names do not resolve.